When the page that opened it goes away, the security-code dialog should close with it. Today it is parented to the window and stays up after the page is gone. The code that awaits it then reads a dialog that may already be deleted.

Right now `runDialog` creates the `SecurityCodeDialog` as a child of `flow.window` and opens it. It awaits `QDialog::finished` and then calls `dialog->resumed()` and `deleteLater()`. The dialog's lifetime follows the window, not the page that started the flow. If that page is popped, the dialog lingers. The same problem shows up in the chat attachment and moderation dialogs, so I want one shared helper from a common header that ties a dialog to a page. I'll call `closeWithPage(dialog, flow.page)` right after creating the dialog.

Once the page can close the dialog, `finished` may fire while the dialog is being torn down. The `QPointer` can then be null by the time the coroutine resumes. I'll check it after the await. If it is null, I return Rejected with no `ChatResponse` and never dereference it. This probably needs `flow.page` to exist on the flow struct; I still need to check that. A test should close the page while the dialog is open, then assert that the dialog disappears and that `runDialog` yields Rejected and an empty optional without crashing.